The challan store keeps its own copies of two things the rest of the code also needs. One is looking up raw-material item ids by name without writing to the item master. The other is running an update that must touch exactly one row and reporting otherwise. Item ids also move through the store as loosely typed variants, with NULL standing for "unknown item". I want the store to rely on the common versions so lookups and one-row failures behave alike everywhere. Saving and editing a challan should work exactly as before, and the challan tests should stop repeating their setup boilerplate.

Right now `findItemIds` builds its own query. It selects `DISTINCT ON (name) name, id` from `raw_material_items` for the lines' names, ordered by name and id, so a duplicated name resolves to its lowest id. It collects the rows into a `QHash` and then emits one `QVariant` per line, either the id or a typed-null int. `writeItems` produces the same variant list, and `insertLines` binds each entry straight to `:item`. `writeOne` runs its statement and then checks `numRowsAffected() != 1` by hand, with the message "The DC was not changed: %1 rows matched instead of one."

The name lookup is not specific to challans. Any form that references the item master without creating entries needs it. I'll have `findItemIds` build the name list and hand it to `::ItemMaster::idsByName` from `common/itemmaster.h`, with the leading `::` so nothing in this file's namespace shadows it. The contract I'm assuming is one int per name in input order and -1 for a name the master lacks. I still need to confirm that, and also that it keeps the lowest-id choice for duplicated names, since the old query did that.

That contract decides the type. Rather than convert the helper's ints back into variants, I'll make item ids a `QList<int>` throughout. That covers `writeItems`, `findItemIds`, `insertLines` and the two callers, `saveChallan` and `updateChallan`. `writeItems` will start the list at -1 for every line and then fill it in name order. Every line should receive a real id from the upsert, so the -1 only matters if the loop skips one. The NULL now comes into being only at the bind site. `insertLines` binds the id when it is greater than zero, and otherwise binds a typed-null int. That keeps `item_id` NULL for names the master lacks when a challan is edited, just as before. Treating zero as missing too is harmless, because a serial id is never zero.

For `writeOne` I'll use `runOnOneRow`, passing the query, SQL, values and the prefix "The DC was not changed". I need to check that it reports the row count in the same wording. A test or a message shown to the user may depend on the rest of that sentence, "N rows matched instead of one". With both helpers in use, the `QHash` include has no remaining user here and goes away.

The challan tests repeat the same three-line `init`: reset `TestDb`, fix the `Clock` at `kToday` 10:00, and call `addYear`. I'll move that into a `freshYear()` helper in the shared test header. That header will then include `common/clock.h`, so the test files can drop their own include. `cleanup` still resets the clock in each file.

Tests should cover three cases. Editing a challan whose line names an item missing from the master must store NULL for `item_id` and keep the typed name. When a name appears twice in the master, the line must link to the lower id. Updating a DC id that matches no row must fail with a message starting "The DC was not changed". The existing save and print tests, now using `freshYear`, should pass with no other changes.